In the environment analysis window, starting a new document while a run is in progress leaves that run going and the justage timer ticking against the fresh document. Closing the window mid-run leaves the hourglass cursor behind. A new document should end any running run cleanly, and closing the window should restore the cursor.

Right now the destructor of FormUmgebungsAnalyse is defaulted, so if the window is destroyed while lauf_.laeuft is true, the wait cursor that the run set stays on the application. zeigerZurueck() already restores the cursor, so the destructor only has to call it when a run is active. It should not call it otherwise, or it would probably pop a cursor that was never pushed. neuesDokument() resets the header and app state but never checks for a run. I want the usual shared run-ending path, laufEndeGemeinsam(), and then to stop the Uhr::Justage timer so it stops firing into the new document. I use laufEndeGemeinsam() rather than a fuller stop path because that other path probably writes results the new document should not get.

The test should trigger M_Neu and then check several things: the series is empty, tmrPolling runs again, frmAdaptSet is hidden, the XYMPNN button is enabled, and the shared app().AdaptAnz is unchanged.